On Windows the main window ignores high contrast. The skin keeps painting its own brushes and colours, and the results box keeps each number's own colour, so with a high-contrast theme the window can be hard or impossible to read. Switching the theme on or off while the app runs changes nothing either. Separately, announcements for a screen reader are dropped entirely, so the tickets are never spoken. Wanted: the window follows the system's high-contrast setting, both at start and live, drawing every control in system colours while it is on. Announced tickets should also reach a screen reader without the focus moving.

At present the window's colour handler, colourOf, always picks its own text and background colours for edits and buttons. The skin's subclass procedure paints whenever it has brushes, and the results box's paint uses each format's own COLORREF unless the colour is the automatic one. Nothing in the window asks whether high contrast is on, and the window has no handling for WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so a theme switch leaves the custom colours in place. The announce override is still an empty stub.

I want the window to keep a highContrast_ flag and to read it from a ContrastSetting held by pointer. That pointer defaults to a static system-backed instance, and a test can swap in its own setting through setContrastSetting. That is cleaner than calling SystemParametersInfo directly inside the window, because a test can then flip the answer without touching the real desktop. The setting has to outlive the window, and I will say so in the comment. A followContrastSetting(bool coloursChanged) method asks the setting again and redraws when the answer changed or when the colours did. create calls it once. WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST calls it with false, and WM_SYSCOLORCHANGE calls it with true, because the system colours may change even while the flag stays the same.

While the flag is on, colourOf hands off to a new systemColourOf. The skin procedure steps aside through asksForSystemColours, and the window tells it by way of a window property that WM_NCDESTROY removes. The results box gets setHighContrast and maps each own colour to COLOR_HOTLIGHT or COLOR_WINDOWTEXT through contrastInkOf. The automatic colour stays COLOR_WINDOWTEXT. For announce, an Announcer member speaks the text as coming from the results box without moving the focus. The declaration moves next to the other events overrides, and the empty stub goes.

Tests should pin down a few things. With a fake setting that reports on at creation, highContrast() is true and the box is told. Toggling the fake and sending the setting-change message flips the flag both ways. Changing colours while the flag stays on still repaints. The property is gone after destruction.